The async file backends can only open files by path, and they offer only position-moving reads, writes and a plain fsync flush. I want backends that serve a descriptor opened elsewhere, plus reads and writes at a given offset, a read that returns whatever a stream delivers first, and a sync that can use fdatasync. These let callers work without blocking the loop.

Right now each backend implements read() on its own. The thread backend reserves a range, makes a transfer op and calls submit_transfer, and the io_uring backend has its own read() that passes the future to submit_op. Adding read_some and read_at as separate copies in every backend would repeat the reservation and error handling several times. So I'm giving the base a shared read path and a virtual start_transfer(op, ordered), and each backend only has to hand the made op over. In the io_uring header I drop the read override, add start_transfer, and change submit_op to take only the op and return nothing, because the base already owns and returns the future. I'm also adding an explicit constructor that takes an AdoptedDescriptor, the same way the thread backend does.

Edge cases I need to handle: an adopted descriptor with O_APPEND set must act as append mode. A first-data read on a stream has to stop after the first transfer. Offset operations on positionless files must fail with ESPIPE, and they must not move the position. Tests should pin down each of these on both backends.